When Cancel is pressed while editing a cash receipt and the stored receipt cannot be read back, the form ends up in view mode while still showing the unsaved edits, with controls that no longer match the mode. The edit should simply continue, with the error still reported.

Today cmdCancel_Click sets context.FormMode to ModeViewFinal and then calls txtID_KeyPress with Enter to reload the stored receipt. Only after that does it call DisableComponents. If the reload throws a VbError, the exception leaves with the mode already switched to view, but DisableComponents never runs. The screen still holds the cashier's edits, and nothing on it shows what is actually stored. That half-finished state is misleading.

I'll catch VbError around the reload. In the handler I put FormMode back to the mode captured earlier in the function, call DisableComponents so the controls match that mode again, and rethrow so the error still reaches the user through the usual handler path. I don't keep view mode here, because view mode would present edits as if they were the stored receipt. A test should make the receipt read fail during Cancel from edit mode. It should then check that the error is reported, that the mode is still the edit mode, and that the buttons follow it, for example that Save is still enabled.